When a picture in the chat history arrives after the history has been drawn, the view never shows it. This covers a picture the host has to fetch and a file icon whose state changes. The old placeholder stays, and the rest of the window has no way to learn which picture fetches the history started, so it cannot watch them. The history should redraw such a picture in place once it is ready. The text the user is reading should not jump, and a view that follows the newest messages should stay at the bottom.

Right now renderMessages builds the HTML through m_history.renderOlder or renderNewer and simply returns it. While rendering, a picture block may start the host's fetch. The ResourceKeyTable can now record that through notePicture with fetchStarted, but nothing collects those addresses or passes them on. Once the document is laid out, QTextDocument keeps its cached image resources. A picture that resolves differently later, meaning a finished download or a changed file icon, is never loaded again and never laid out again.

I'll have renderMessages drain m_resourceKeys.takeStartedFetches() after each render and emit picturesFetching if anything was started. That lets the window watch those transfers without reaching into the key table. Pulling the list after each render keeps it from piling up across renders.

For the redraw I'll add refreshResource(name). It re-resolves the URL through m_resources.resolve and puts the result back with addResource. The document does not re-layout just because a resource was replaced, so I'll walk every block and fragment. For each image-format fragment whose name matches, I call markContentsDirty on it. Rebuilding the whole HTML with setContent would also work, but it is heavy, loses the scroll position and could start fetches again.

Scroll handling is where this gets delicate. A picture above the viewport can change height, so before re-laying out I record three things: whether the view is at the bottom, the cursor position at the top-left of the viewport, and that cursor's rect top. Afterwards, if the view was at the bottom and followsBottom() holds, I scroll to the bottom. Otherwise I put a cursor back at the saved position, clamped to characterCount() - 1 in case the document got shorter. I move the scroll bar by how far that cursor's rect has shifted, then call rememberScrollPosition so that later logic sees the new value. If no fragment matches, I return before touching the scroll bar. The resource is still replaced, so a later rendering picks it up.

A test should cover three cases. When a picture above the visible text grows, the top line stays put. When the view follows the newest messages, it stays at the bottom. Rendering a block that starts a fetch emits picturesFetching exactly once with that address.